Writing an xlsx file should not quietly change how the whole process manages memory. Today exporting a sheet alters the allocator's trimming behaviour for everything else running in the program, and only on glibc. The export should leave allocator settings alone.

Right now, TSheetCanvas::WriteXlsx first calls a helper in the anonymous namespace. That helper uses a function-local static to run mallopt(M_TRIM_THRESHOLD, 4 MB) once per process. The reason given in its comment is that zlib allocates and frees large buffers for every part of the package, so freed memory kept going back to the kernel. The speed gain may well be real, but the cost is a process-wide tuning choice hidden inside a drawing class. It also ties this file to glibc's mallopt, and the code compares the call's result with 1 but never acts on a failure. A decision like this belongs to whoever owns the process, not to one export routine.

I am deleting the helper and its call, and leaving the rest of the export unchanged. The malloc header include probably becomes unused and still needs a look. If the speed-up is still wanted, the setting should move to application startup. A test can only confirm that the saved workbook still opens and keeps its contents. Speed is worth re-measuring separately.